When the soundfont output creates its fluidsynth synths, it takes fluidsynth's own defaults. Instead, the requested buffer size should become the audio driver's period size, polyphony should be capped at 128 voices, and bank selects should follow MMA. This gives predictable latency, a bounded voice count and correct bank switching.

Init currently builds one synth per soundfont, applies each soundfont's gain and lists its banks. The test already checks that no audio driver exists for synth 0, that gains of 0.5 and 0.2 apply, and that a gain above 10 leaves the default. Nothing yet sets the fluidsynth settings where its defaults differ from what we want. I need to find where the settings object is created before new_fluid_synth, probably in Init. There I will write the buffer size into "audio.period-size", set "synth.polyphony" to 128 and set "synth.midi-bank-select" to "mma". These have to be settings keys, not calls on the synth after it exists, because the driver and synth read them when they are built.

In the test I will read the settings back through fluid_synth_get_settings on synth 0. I will pin a period size of 128, which is presumably the buffer size this test fixture asks for. I will also check that fluid_synth_get_polyphony returns 128 and that the bank-select string equals "mma".